When parts are released, whether one at a time or all at once when a level is reset, their frames stay attached under the world frame. They pile up in the scene with every level. Released parts should leave no frames behind in the world frame's children.

Right now ReleasePart and ResetParts detach the mesh builder from the part's frame and then call Release on the frame. That only drops our own reference. The parent frame keeps a counted reference through its children list, so the frame stays alive and stays in the scene. Each level adds more dead frames under WorldFrame. The frame API can now take a child off its parent with DeleteChild, which clears the child's parent pointer and drops the parent's reference. So the fix is to detach each frame from whatever parent it has and then release our reference.

Both release paths need this, so I'll put it in one small helper in an anonymous namespace rather than repeat it. The helper checks GetParent for null, because a frame may already be a root. The order matters. If I released our reference first, DeleteChild could drop the last reference while I still hold the pointer. Detaching first and then releasing means the frame dies exactly once. A test should create parts, call ResetParts over several levels, and check that WorldFrame->Children() is empty each time.